The error thrown when jumping to a record builds its text from plain strings. Because of that, its reason, such as the "open a file first" text, cannot be translated like the app's other user-facing messages. The "record N: reason" error should carry its reason in a form the UI can translate.

Right now GoToRecord's refuse lambda takes a std::string, glues "record N: " in front of it, and throws EVxloError with the result. It is called with kOpenFirstText and with a literal "the dictionary no longer leads there" in two places: when a move's point is not a Candidate, and when CurrentRecord() ends up different from record. Elsewhere, error and summary texts are moving to TMessage, including EInOutError::TextFor, EConvertError and the SGF and walk summaries, and EVxloError probably now takes a TMessage. A flattened string would lose the structure a translator needs.

I'll change refuse to take a TMessage and build the prefix as TMessage::Literal. I'll chain the reason with Then so it remains a message of its own. The English reason becomes a Literal, so it keeps its current text, as does the prefix. Whether kOpenFirstText is already a TMessage, or converts to one, still needs a look. A test should check that the thrown message still reads "record N: " followed by the reason in both failure paths.